Three test files each carry their own copy of the same helper that opens a SQLite lesson store and reads every row back, under the names readBack and stored. The copies should go, and every test should read stored rows the same way, so a fix made there is made once for all.

Today three test files each define a file-local function, readBack in two of them and stored in the third. Each one builds a Lessons::SqliteLessonStore on a path, calls allLessons, records a non-fatal EXPECT_TRUE with show(rows.error) if the read fails, and returns the rows or an empty list. The bodies are the same. The shared test support file already provides StoreFolder and readFile, so that is the natural home for one copy, probably declared in store_test_support.h. I call it sqliteRows, since the store-document tests also work with Access stores and the name should say which kind it reads.

The support file then has to include platform/sqlite_store.h. I keep EXPECT rather than ASSERT, because ASSERT cannot return a value from a non-void helper. On failure the helper still returns an empty list, so callers that index, such as [0].cloze or .last(), keep the risk they already have. Every call site in the three files moves to the new name. The tests themselves should pin down the same behaviour as before, with no new cases needed.